The preferences code has two weak spots. When the preferences file cannot be opened for writing, or the write fails on close, the app gives up silently, so a user whose settings never stick has nothing to go on. And when the tab position in a hand-edited preferences file holds a number too large or too small for an int, reading it is not well defined. I want failed writes to leave a log entry naming the file. I want an out-of-range tab position to be held at the nearest value an int can take.

GetPrefs reads the tab position through Val, which returns a double, and casts it straight to int. A double outside int's range makes that cast undefined behaviour, and someone can put such a value in the file by editing it. So I'll truncate first, then clamp between int's lowest and highest, both as doubles, and only then cast. Both limits convert to double exactly, so a clamped value always fits. That needs <algorithm>, <cmath> and <limits>. A NaN from Val is worth a look. I expect Val returns 0 for text it cannot parse, but I haven't checked. A test should feed values beyond int's range, positive and negative, and expect the matching end. It should also feed a fraction and expect it cut toward zero.

PutPrefs returns quietly when TextOutputStream::Create fails, and it never checks the result of Close. Other modules are starting to report problems through LogProblem, so I'll do the same here. I'll hold the child FolderItem in a local so its path can go in the message. Then I'll log "cannot write the preferences" both when the stream cannot be made and when Close reports failure. Nothing else about how the file is laid out or written changes. A test should point the preferences at a folder that cannot be written and check that the log names the file.